The text grid filled from server pages allocates every cell of a rectangle. Its width is set by the longest record and its height by the record count. So one very wide record among thousands of short or empty ones makes the grid store millions of empty strings, which wastes a lot of memory and time.

The grid should store only the cells that actually hold text. Anything past the end of a row should still read as empty, and row and column counts should behave as before.

Right now TTextGrid keeps a dense vector of rows, each Cols_ strings long. SetColCount resizes every row to the new width, and SetRowCount pads new rows to the full width. A page with 8,000 empty records followed by one record of 8,000 fields therefore stores roughly 64 million strings, though the first 8,000 rows carry no text at all.

I'll make the rows ragged, each holding only the cells written into it. Cell already returns Empty when col or row is out of range, so it just needs to return Empty when col is past the row's stored length.

Growing the column count then touches no row, since the new cells read empty without being stored. Shrinking it has to cut any longer rows and shrink them, so memory really drops and no stale text survives past the new width. SetRowCount adds empty rows.

SetCell grows a row only up to the column it writes. Writing an empty string past a row's end is skipped, because that cell already reads empty. This matters because the filler probably writes empty fields too.

I'll add a StoredCells count so a test can check storage and not only contents. The test should fill the 8,000-empty-records-plus-one-wide-record page and expect the 8,001 × 8,000 dimensions, empty reads at the far corners, and at most 8,001 stored cells.

It should then refill the same grid with a header row, 3,000 empty records and a 5,000-field record. That checks that texts land where they were sent, that the short rows read empty past their end, and that storage stays bounded by the written cells.